The manual-coverage test no longer compiles, because the text helper it uses to decode the help archive's Markdown now returns UTF-8 instead of UTF-16. The test must keep decoding each .md entry from any byte-order mark. Then it can go on checking that every exported method and property is named in the manual.

The test reads the help archive, keeps the entries whose names end in ".md", and decodes each one with FromBomText into one UTF-16 string. It then checks every exported method and property name against that string. FromBomText is being replaced by Utf8OfBomText. That function turns UTF-16 LE or BE text into UTF-8, strips a UTF-8 mark, and passes other bytes through unchanged, leaving invalid UTF-8 for the next reader to replace. The renderer now works with UTF-8 Markdown, so the old function no longer serves it.

The names come from TExportMethod and TExportProp as u16string_view, and MentionsName compares UTF-16. So the smallest fix is to wrap the new call in FromUtf8. That gives back a UTF-16 document with the same byte-order-mark handling as before. Moving MentionsName and the names over to UTF-8 would be a larger change to the test for no gain. Any other callers of FromBomText probably need the same adjustment, and I still need to check for them.